In the main window, the Print this sudoku, Print page, Help and About menu commands do nothing when chosen. Each should do its job. Print this sudoku should open the print dialog for the puzzle in play. Print page should open it for a page of new puzzles, offering the installed print themes with the layout's default theme preselected. Help should open the help file named in the layout settings. About should show the about box. When the user settings say a new-version check is due, the program should also run that check at start-up and show its result on the title screen.

Today `RunCommand` handles `PrintThisSudoku`, `PrintPage`, `Help` and `About` with a bare `break`. The actions exist in the menus and toolbar, but choosing them has no effect. The constructor already reads `LayoutSettings` from the layout file for the font, and it already loads the user settings. So the data these commands need is mostly within reach. Nothing stores or uses it yet, and the about and print dialogs are never constructed.

For Help, I keep the layout's `HelpFile` in a new member when the constructor reads the layout. I hand it to a dialogs-level opener, and that opener resolves it against the program folder. Reading the layout again on every Help click would also work, but the name never changes while the program runs, so one read is enough. About and Print follow the pattern of `Form2` and `Form3`: `Form4` and `Form5` are created once in the constructor as children of the window, declared in the header next to the others and forward-declared in `dialogs`. About then simply runs `Form4->exec()`.

Printing goes through a private `Print(bool thisSudoku)` so that both commands share one path. It fills a print request with a single or page mode, the list of print themes, the level names from `state.Texts`, and the layout's `PrintDefaultTheme`. For a single puzzle it also copies the board size, level, puzzle number, pattern text and current answer from the game state, leaving the one remaining field empty. I read the default theme from the layout file when printing, not when starting up. That means an edited layout takes effect without a restart, and the cost is one small file read per print. Still to check is how the print form behaves when the theme list is empty, and what `CurrentPuzzleAnswer` holds when no puzzle has been generated yet.

The version check is the delicate part. It blocks while it waits for an answer, so I run it in the constructor only when `userSettings_.VersionCheckDue` is set. I run it before `BuildScene` and before any timer or the clock thread starts. That way nothing ticks on the game during the wait, and the result can go into `scene_.TitleAnnouncement` before the title screen is built. Putting it on a worker thread would avoid the pause, but the result would then have to be passed into a scene that is already running. A short wait at start-up, and only when the check is due, is simpler. I need to confirm that the check returns a harmless result when there is no network, so that the title screen is not left with an error.

Beyond this window, the dialogs module gains the about form, the print form, the theme lister, the help-file opener and the version check. The test fixture's `ProgramFolder::Write` currently writes only into folders that already exist, and it ignores failures silently. Tests for help files or print themes will probably put files in subfolders. So `Write` should create parent directories and report a failed or short write through `EXPECT_TRUE`, naming the relative path in the message.

Tests should pin down several things. The help path comes from the layout's `HelpFile` and is relative to the program folder. Print this sudoku sends single mode with the current puzzle's board size, level, number, pattern and answer, and Print page sends page mode with no current puzzle. Both carry the layout's default theme and the game's level names. The version check runs only when the settings say it is due, and its text ends up as the title announcement.